The shared file code still talks to the browser page itself. Inside an `#ifdef __EMSCRIPTEN__` block it runs inline JavaScript to tell the page about every file it writes. Emscripten-only code is meant to live in the browser variants, so the page's JavaScript hooks have one owner. What we want: the common file code carries no Emscripten conditionals. Player and game files, once written, still get reported to the page in browser builds, and native builds stay unaffected.

Today the common file code has a local `NoteFileWritten`. In Emscripten builds it does an `EM_ASM` call to `Module.onFileWritten`, and in other builds it does nothing. `WritePlayerFile` and `WriteGameFile` call it after `fs::WriteFileSafely` succeeds. `WritePlayerFile` passes the player path and `WriteGameFile` passes the host path from `HostPath`. The problem is that the page's JavaScript gets called from a shared file. The page header is being reworked so that `sdl_page_browser.cpp` is the only caller of page JavaScript and `web/page.js` answers it hook for hook. An `EM_ASM` left here would break that.

Rather than moving the `#ifdef` somewhere else, I'll declare `platform::TellFileWritten` in a small header of its own. The file code just calls it, and each backend links its own version. The browser version probably forwards to the page code, and the native version does nothing. With that in place, the `<emscripten.h>` include and the conditional block go away here. The write order stays the same: the notice is sent only after a successful write, and a failed directory creation or write still returns false without sending it. The native and browser definitions still need writing, and the build has to pick the right one per variant. A test should check that a successful player or game write reports the exact path once, and that a failed write reports nothing. On native builds it should check that writes behave exactly as before.